The layout-fit test for the composer's task editor builds its lists of widgets to check with long chains of static_cast<QWidget *> inside braced initializer lists. That makes the loops hard to read. There is also an unbraced if whose body is a multi-line EXPECT_GE. This is a tidy-up alongside other test and header cleanups: express both loops plainly and brace that if, with no change to what the test checks.

In ComposerFit's TheTaskEditorKeepsItsMinimumAndItsOutline, two range-for loops walk over lists of parts. The first list is launchButton, errorCard and capWarning. The second is presetSection, outline, launchButton, capWarning and errorCard. The orchestrator:: accessors probably return different concrete widget types. A bare braced list then can't deduce one std::initializer_list element type, which is why every entry is wrapped in static_cast<QWidget *>. I can state the element type once instead by iterating a QList<QWidget *>{...}. Each pointer then converts implicitly to QWidget *, and the casts disappear. A std::initializer_list<QWidget *> would also work, but QList matches what the rest of these Qt tests use, and the extra allocation doesn't matter in a test.

The first loop's if wraps an EXPECT_GE across two lines with no braces. It gets braces so the body is obvious. The order of items in each list must stay exactly as it is. The second loop checks that each visible part starts below the previous one, so reordering would change what the test asserts. The visibility checks and the height-for-width fallback to minimumSizeHint stay as they are. No new assertion is needed. The test should behave identically: the same parts, the same order, the same checks.